Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, and some lambdas and braced blocks pack several statements onto one line. Elsewhere, lines are wrapped more than the formatter would wrap them, and a few include blocks are out of the order it wants. Because of this, running the formatter on these files produces unrelated churn, and reviews of real changes get noisy. I want these files brought into the state the formatter produces, with no change to what any test checks or what any tool prints.

The builder test file has drifted from the formatter's output in a few places. The full-record test keeps the first argument of its big EXPECT_EQ on the same line as the macro name. The actual and expected values then hang off that, while the expected value is split into many adjacent raw string pieces at element and attribute boundaries. The expected map of progress values is laid out by hand, with its pairs lined up under an opening far to the right. The "empty title and text" case squeezes two statements, r.Title("") and r.Text(""), into a one-line lambda. The tag test lists three of its four id/tag pairs on a single line. The Walked helper holds its whole Failure lambda, including the Builder(...).BuildAll(...) call, on one long line.

None of this is a behaviour problem. The issue is that the formatter disagrees with the layout. Anyone who touches these files and runs it gets these hunks mixed into their own change. So the fix is to take exactly the layout clang-format emits and not hand-tune anything. The alternative the code half-invites is to wrap these spots in clang-format off/on guards, since the comment says the literal is "cut at element and attribute boundaries only for reading". I don't want that. The adjacent raw string pieces already keep those cuts, because the formatter doesn't merge string literals, and guards would leave formatting regions that drift again. The comment stays accurate, so it stays as it is.

The edge cases are about making sure meaning can't change. Adjacent raw string literals concatenate the same way whether the first one sits on the EXPECT_EQ line or the next, so the compared XML stays byte-for-byte the same. Splitting the lambda body changes only whitespace. The parentheses around the std::map temporary have to stay, because without them the commas inside the braces would split the macro arguments. The reformat keeps them. The cases array keeps the same entries in the same order, including the int32 max and min pairs.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. The fuzz-style driver has one-line switch cases and if-blocks with several statements each, which need to be broken out. Its nested conditional for Count gets the formatter's aligned layout, and its long range-for and printf get wrapped. The options test goes the other way in spots. One GetXml("") expectation and one vector of actions were wrapped more than needed and now join up. Two attachment lambdas get expanded, and a long raw string head moves onto its own continuation line. In the benchmark, the include order changes so that pugixml.hpp comes after sqlite3.h and toast_platform.h comes after store_testing.h. The ParseFlags initializer gets rewrapped, and the attribute pair table goes to one entry per line. I need to check that reordering those includes is harmless. They are independent third-party and project headers, so it should be, but that needs one compile to confirm.

I should also run the formatter over the rest of the tree to see if other files need the same treatment. It's better to catch them in the same sweep than leave stragglers.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that the driver's printed output is identical for the same seed and arguments. After that, a clean clang-format check over these files, producing no diff, is what pins down that the work is finished.